The platform window abstraction cannot do what a main application window needs. Dialogs behind it can be created, have their controls read and written, and be destroyed. They cannot be resized or moved, reparented, centred, or given an icon. They have no system-menu entries, no status bar, and no coloured push buttons, and the handler is not told when the user drags the window. Main-window code therefore still has to reach for raw handles. The Win32 window should support all of these, and the headless test double should record them so that tests can check them.

The Win32 window class today implements creation, destruction, existence, the native handle, and per-control text, check state and rectangles. It also owns list views, which it keeps in a vector so their image lists outlive the controls. The abstract window interface is gaining client-rect, move, reparent, centre, icon, system-menu, status-bar, control-move, control-screen-rect and button-colour operations, plus an OnMoving handler hook. So this class must declare overrides for each of them, or it stops compiling. I also add the vector include, since the header uses std::vector directly.

Some of these need state. The status bar is a child HWND I create myself, so I keep it in statusBar_. The icons loaded for SetIcon are kept as bigIcon_ and smallIcon_, because WM_QUERYDRAGICON has to return the big one and the minimised paint path probably draws it. Coloured buttons are owner-drawn. The dialog gets WM_DRAWITEM for every owner-drawn control, so I keep a small vector of id/face/text entries and let DrawColoredButton report whether the item was one of mine. If it was not, Dispatch returns FALSE and the default handling stands. A map would work, but a handful of buttons makes a linear vector simpler. I also need PaintIconic, used by WM_PAINT only when the window is iconic, so normal painting is still left to the default procedure.

For edge cases: SetParentWindow with null must make the window top-level again. AppendSystemMenuItem returns false when the window has no system menu. CenterWindow falls back to the work area when the owner is missing, hidden or minimised, and it never places the window left of or above that area. Tests run against the headless window, so they should pin down the recorded status bar, the system-menu items in order, the button colours per id, the window rect after a move, the parent, the icon id, and the centring count.